The hand-over socket serves one client at a time. A few connections that open and then say nothing each hold the listener up to its read time. That can delay a second start until it gives up and opens a window of its own. Worse, a start that gave up before its reply arrived still has its message acted on, so its files show up twice. Any number of silent or slow clients should leave a real start answered promptly. A message should count as taken only when its sender actually received the answer.

Today `ServeOneHandover` polls the listening socket for up to `timeout_ms`, accepts one client, checks it is this user, and reads until the client ends its side or `read_ms` passes. It then calls `handle` and writes back the string it returns. Everything happens in sequence. A client that connects and stays silent costs a full `read_ms` before the next one is even accepted, and a row of them adds up. The old test only showed that one silent client returned within a few seconds. It never checked that a real start behind such clients gets through. The listen backlog of 16 also leaves little room once connections pile up.

The second problem is in when the message counts as acted on. `handle` runs as soon as the message is complete, so its effects happen before the reply is written. If the sender's own wait ran out meanwhile, it goes on to open its own window, and the message is handled in both places. The decision to accept has to wait until the whole reply has gone out.

I could keep `ServeOneHandover` and run it on several threads. But then every slow client pins a thread, and the count of silent clients is still a ceiling. A single poll loop fits better. `ServeHandovers` watches the listening socket, every client fd and a `stop_fd` together. Each client has its own deadline of `client_ms` from connection. Reads and writes are non-blocking, so no client waits on another. A cap on clients (256) keeps the table bounded, and I raise the backlog to 64 so a burst of connects is not refused before the loop accepts them. `stop_fd` gives the owner a clean way to end the loop, which the old timeout-based call did through its timeout.

For the reply, `handle` returns a `HandoverReply` with the text and a `taken` callback. `WriteClient` runs `taken` only once every byte has been sent. If `send` fails with anything but `EAGAIN` or `EINTR`, the client is dropped and `taken` never runs. Edge cases to keep: an over-long message still keeps `max_bytes + 1` bytes so the reader sees it was too long. An empty message, one where the peer closes having sent nothing, is dropped without a reply. `EINTR` is retried. Another user's client is still turned away unread.

Callers of `ServeOneHandover` have to move to the new call with a thread and stop pipe of their own, and they should put their side effects in `taken`. The GUI hand-over code probably needs that look, and the window test with the large `/usr` tree is meant to hold it to answering promptly.

In the tests, a `Server` helper runs `ServeHandovers` on a thread and records what was taken. Its destructor writes to the stop pipe and joins. The first test opens forty idle raw connections and then requires "hello" to be answered within a 1000 ms wait. An oversized message must arrive cut to 101 bytes, with exactly those two taken. Another test makes the handler block on "late" while the sender waits only 200 ms. It requires `kNoAnswer`, then a following "after" answered, and only "after" taken. The crash-replacement and other-user tests move to the helper. The other-user test requires nothing taken.